A plan can only report the most steps its searches may take. The progress estimate therefore gives an upper bound with no lower bound beside it. An a search can stop on its very first probe, and a b search has a smallest possible number of probes, but the plan exposes neither figure. Plans should offer a Python-visible count of the fewest steps their searches can make together. That count should be at least one and never more than estimate_execution's steps, so the estimate can show a range instead of only a ceiling.

Today the plan has `run_planned_probes`, which gives the planned probe count for the searches, pivots and view length that `prepare_plan` returns. `estimate_execution` documents that figure as the bound the progress lines show, and it is only a maximum. The run context's `start_estimate` takes steps, low, high, untold, cached and work, and forwards them to `search_estimate.start`. It is gaining a `fewest` argument, so something has to compute that figure per plan. The two searches end early in known ways. The a search's first probe factorises every layer, and if it keeps the target the search stops there. The b search cannot do fewer than `fewest_probes` over the narrowest interval an a search could leave it.

I'll add a helper `fewest_planned_probes` next to `run_planned_probes`. It returns 1 for an empty pattern. Otherwise it counts 1 if the pattern holds 'a'. Because the narrowest interval the a search can leave starts from b, it then raises a to at least b. It adds `fewest_probes(b_interval(capacity, a, n, skip_last_b))` if the pattern holds 'b', and clamps the total to at least 1. I'd rather reuse `b_interval` and `fewest_probes` than derive a separate formula, because the lower bound must follow the same interval rules as the upper one.

A Python method `fewest_steps` unpacks `prepare_plan`, parses N, a and b with `int_arg` and rejects bools. It decides skip_last the way I believe the planner does: `_skip_last_b_hack`, or pattern "ab" with b == N. That mirroring needs a check against `run_planned_probes` to confirm they agree. It returns the minimum of the fewest count and `run_planned_probes`, so fewest never exceeds the most. Calling the search sites with `fewest` still needs a look. Tests should pin down the empty pattern giving 1, "a" alone giving 1, "b" matching `fewest_probes` of its interval, "ab" raising a to b, the b == N skip in "ab", and the result never exceeding `run_planned_probes`.